The results legend writes every quantity with the same fixed-point numbers, so displacements and strains, which are often tiny, come out unreadable. Each quantity should follow its own legend format: stresses stay fixed-point, and displacements and strains switch to exponential notation. The GUI tests that read legend labels must accept the new number forms and keep confirming that every band gets its own label.

The LegendNumbers helper in the first-window test paints the active results view's legend onto a recording device. It keeps only the texts that match a plain fixed-point pattern: an optional minus, digits, a dot, then digits. Once displacements and strains are labelled exponentially, a label with a trailing exponent fails that pattern. The helper would then return too few numbers, and the check for at least five labels would fail for the wrong reason. So I widen the pattern to take an optional exponent in either letter case with an optional sign. I do not drop the number filter altogether, because the device also records title words that must not be counted. The other legend test, in a separate file, needs a narrower widening, to a lowercase exponent with a required sign; it already accepts a comma as the decimal mark.

The uniform case also changes. It expects one label, and that label now reads "10.00" instead of "10.000". This is probably because the stress legend format uses two decimals, though I still need to check which format the uniform stage picks up. The tests should fix that exact text, still ask for at least five distinct band labels in the non-uniform cases, and still require exactly one label for a uniform field.